The launcher finds Java runtimes only through the classic registry keys. It misses runtimes that today's vendors (Adoptium, Microsoft, Azul, BellSoft, Amazon and others) install under their own keys, for the machine or for the user. An "Extended Search" should find those too and choose among them. That choice needs a reliable way to read the first bytes of a runtime's small text files, such as its release file. It also needs a way to tell when two differently written paths name the same folder, so a runtime reached twice counts only once.

The OS layer on Windows can already read a four-byte header with ReadFileHeader. That is enough for image checks but not for reading a runtime's release text. Nothing here compares paths either, so a home registered under two vendor keys, or written with different case or a trailing backslash, would look like two runtimes. I want two primitives, with POSIX versions alongside. ReadFileStart opens the file with GENERIC_READ, shares read and write so that a file someone else has open still reads, and does one ReadFile of up to limit bytes. It trims the buffer to what came back and gives nullopt when the open or the read fails. On Windows, a single read of a small local file is probably enough. The POSIX version loops and retries on EINTR.

PathIdentity makes the path full with GetFullPathNameW. That is a two-call pattern, and I keep the original path if the second call fails or reports a length that does not fit. Then it strips trailing backslashes but never below three characters, so "C:\" survives. Last it upper-cases the text with CharUpperBuffW, because Windows paths ignore case. I chose this over resolving links, because the header promises only full form, no trailing separator and one letter case on Windows. Tests should check that different spellings of one home give one identity, that a drive root keeps its separator, and that a short or missing release file reads safely.